Reading News and Read Stored do nothing today, and the packet state (current area, message and packet name) is never loaded, saved or rebuilt by Restore Indexes, so every session starts from scratch. Both reading commands should open a real session at the user's current area and message.

Right now this header declares a batch of placeholders. loadPacketState always returns false, so no area list is ever obtained. savePacketState, runReadingSession, readStored and restoreIndexes are empty, and freeAreaList only nulls areaList. The packet-state operations are a separate concern, involving the work directory, the state file and the indexing window. So I am taking them out of this header and giving them their own command module, which probably means their callers need a new include. What stays here are the two reading commands. Each wraps the current app.areaIndex and app.msgIndex in a TReadingPosition and forwards to the reading session's overloads.

runReadingSession has to check areaList first, because it dereferences the global list. When there is no list, it must quietly do nothing. readStored needs no list and always forwards. A test should confirm that both commands pass along exactly the app's current area and message indexes. It should also confirm that Read News with a null areaList returns without starting a session.